When a package is updated, the launcher downloads every changed chunk in full, even when most of a chunk's content already sits on disk in the previous version of the files. Updates are therefore much larger and slower than they need to be, which hurts most on slow or metered connections. The downloader should be able to take an optional description of the blocks the old files already hold, fetch only the parts of a chunk that are actually missing, and assemble the chunk locally. It must fall back to a normal whole-chunk download whenever that is not possible.

Today `downloadFiles` starts the run, checks consistency, and then calls `requestOutstandingChunks`. That function walks `m_OutstandingChunks` and hands each chunk's URL to `m_pDownloadPool->download` with `maxDownloadBytes()`. Completed data arrives through `onDownloadCompleted` and `processDownloadedData`, and progress arrives through `onDownloadProgress`. There is no path by which data already on disk can feed a chunk. Every changed chunk travels over the wire in full, even when an earlier version of the same file holds nearly all of its bytes.

I'll add an optional `std::shared_ptr<const TOldBlocks>` parameter to `downloadFiles` and delegate the block logic to a separate `TBlockFetcher`. That keeps the downloader in charge of files, chunks and writing, while the fetcher owns block maps, range requests and assembly. The fetcher gets its own `shared::TDownloadPool`, sized from `m_pDownloadPool->concurrencyLimit()` but at least 1. Its responses are partial pieces of chunk files, so they must never be routed into the main pool's completion handlers as if they were whole chunks. I'll hook it up through a helper called from the constructor.

Ordering is the subtle part. A file rebuilt in place may hold old blocks that a missing chunk needs, and those blocks must be read before any write overwrites them. So `downloadFiles` first hands all outstanding chunk records and the old blocks to `prepare`. If `prepare` returns false (nothing to do, or no old blocks), I call `requestOutstandingChunks` immediately as before. Otherwise its `prepared` signal triggers `requestOutstandingChunks` later, once the needed old data has been taken. Inside the loop, each chunk is offered to `fetch` first, and only if the fetcher declines does the normal pool download start.

The fetcher can end in three ways, and each needs a clear route back into the downloader. `assembled` delivers complete chunk content built from blocks and goes into `processDownloadedData(Url, Content, true, true)`. The meaning of those two booleans still needs a check against the function. `wholeChunkFetched` maps to `onDownloadCompleted`, as if the chunk had come from the main pool. `fellBack` means block assembly was abandoned. I re-request the whole chunk from `m_pDownloadPool`, but only if `findChunk` still finds it outstanding, so a chunk that was already dropped is not re-downloaded. Progress from the fetcher is forwarded to `onDownloadProgress`, clamped at zero because it comes as a signed `qlonglong`.

Rebuilding in place adds one edge case in `closeWhenComplete`. The old file may be longer than the new one, and its tail is kept on purpose until all chunks are done, since blocks may still be read from it. Once no chunks are pending, I shrink the file to `entry.unpackedSize` if it is larger, and throw an I/O error if the resize fails. Then the existing flush and full-marker logic runs. When the run finishes in `emitFinishedSignalWhenNoMoreFilesAreOutstanding`, I call `clear()` on the fetcher so it drops old-block state and pending requests. Callers of `downloadFiles` and the header declaration need updating, and the new parameter probably defaults to null.

Tests should pin down several things. With no old blocks, behaviour is unchanged: every chunk goes to the main pool. With old blocks covering part of a chunk, only the missing ranges are requested and the written file is byte-identical. A fallback leads to exactly one whole-chunk download, and none at all if the chunk is no longer outstanding. A file that shrinks when rebuilt in place ends up exactly at `unpackedSize`. Blocks taken from a file that is also being rewritten are read before they are overwritten.